The CSV table class can only append rows at the end. Callers cannot insert an empty row at a given data position or delete one, and editing a row in place cannot flag the table as modified. Without that, tables cannot be edited properly or saved reliably.

Today Ccsv has only nueva_fila, which pushes an empty Ccsvfila onto m_filas and returns it. Data rows are indexed relative to m_primera, which the header exposes through primera(). So any insert or delete has to offset by m_primera. Otherwise a caller counting data rows would land on the leading rows before m_primera. I add inserta_fila(n), which inserts at m_primera + n. Inserting at n equal to the data-row count is allowed and behaves as an append. It returns nullptr when n is negative or past that point. I add elimina_fila(n), which returns 0 on success and -1 when m_primera + n is not below numero(). Both set m_modificado. Index arithmetic on m_filas seems the natural choice since nueva_fila already reaches the vector directly through back().

Editing a row's cells directly bypasses Ccsv, so I also add an inline marca_modificada() in the header for callers to use after an in-place edit. Tests should check four things. Insert at 0 and at the data-row count. Confirm that a negative n and n beyond the count return null or -1. Confirm that rows before m_primera never move. Confirm the modified flag is set after each successful call. Callers that walk rows by index probably need a look.